The X-server display tests are fragile. A screen grab that fails returns false with no word on why: a failed xwd, a dump that is too short, or a dump in an unexpected layout all look the same. Only 32-bit pixel dumps are accepted, although an X server may hand back packed 24-bit pixels. The leak checker also reports allocations made inside the X libraries, because those libraries can be unloaded between tests. The Escape test can see events from earlier steps. I want these tests to be reliable and to explain their own failures, with long lines wrapped to match the other test files.

Today `grabScreen` runs `xwd -root -silent` into a file under the binary directory, reads it back and parses the header. It returns false whenever anything is off. That covers a non-zero xwd status, fewer than 100 bytes, `bitsPerPixel` other than 32, and pixel data running past the end of the buffer. None of these reports anything, so a test that asserts on the result only learns that the grab failed. I want each exit path to call `ADD_FAILURE` with the useful detail: the xwd exit status, the dump size, or the bytes per pixel and total size.

The pixel depth check is too narrow. The X server's dump may well use three bytes per pixel, and the current code reads four bytes at `x * 4`, so that layout gets rejected outright. I'll derive `bytesPerPixel` from the header's bits-per-pixel divided by 8 and accept 3 or 4. I'll also require `bytesPerLine` to be at least `width * bytesPerPixel`, so a short stride can't read into the next row. I considered adding a separate branch for the 3-byte case. Instead I'll assemble each value with one loop over the pixel's bytes. When `byteOrder` is 0 (least significant first), it walks from the last byte down to the first; otherwise it walks forward. For four bytes this gives the same value as the current `p[3] << 24 | ... | p[0]` and `bigEndian(p)` paths, so 32-bit dumps behave as before. The final `& 0xffffff` mask stays. Depths such as 16 bits come out as 2 bytes per pixel and are rejected with a message rather than misread.

The leak checker is a separate problem. Each display open and close probably brings SDL's video subsystem up and down. When the last reference goes, SDL can unload the X libraries. Any long-lived allocations they made then show up without symbol names, so the suppressions cannot match them. I'll hold one `SDL_InitSubSystem(SDL_INIT_VIDEO)` reference for the whole suite in `SetUpTestSuite`. That keeps the libraries loaded, so their allocations stay attributable and skippable. I'll add a comment saying why. The call should only happen once the server has started, so a failed `server_->start` now returns right after recording `startFailure_`. I'll also add the SDL header include. I'm not adding a matching quit in teardown. Releasing the reference there would unload the libraries again before the leak checker runs.

In `EscapeClosesThroughTheDeferredClose`, `focus` runs between opening the window and sending Escape. Giving the window focus probably makes the listener record entries, such as activation. I'll clear `listener.lines` right after focusing, so whatever the test checks after Escape reflects only that key press. The key-and-pointer test already clears before its key sequence.

The remaining edits are rewrapping of long lines in this file: the `RecordingListener` overrides, `focus`, `expectQuadrantsAt`, the row pointer in `drawQuadrants`, and the expected key vector. These keep it consistent with the narrower column limit the other test files are being reformatted to. None of these edits changes behaviour.

For verification, the quadrant tests should pass whichever of the two depths the server's dump uses. The Escape test should no longer depend on focus side effects. A deliberately broken grab, for example a failing xwd, should fail with a readable message instead of a bare false. The leak check run should stop flagging the X library allocations that were previously unnamed. That last point is worth confirming on the actual setup, since it depends on how SDL manages the library lifetime.